The raw candidate block only has an anonymous struct for its candidate entries, so other code cannot name a single candidate. It also has no shared name for the empty entry that follows the last real candidate. I want both to be reusable so code stops guessing the terminator value, while the 164-byte layout stays unchanged.

Today CCB_RAW holds a count and an array of 20 anonymous structs, each a uint32_t row and a float distance. Because the element type has no name, a function that takes or returns one candidate has to spell out its own matching struct. The empty entry after the last found candidate has no named value either. I'm lifting the element into a named struct, CCB_CAND, with the same two fields in the same order. CCB_RAW then holds 20 of those. The existing static_assert that sizeof(CCB_RAW) is 164 still pins the layout. I'm also adding an inline constexpr kNoCandidateRow of 0xFFFFFFFF as the sentinel row, since no class table reaches that index.

I'm keeping count as it is. The sentinel only marks the empty entry; it does not replace count. Code that currently compares against a hard-coded 0xFFFFFFFF, or that declares its own copy of the pair type, probably needs to switch to the new names, and I still need to search for those places. A test should check that CCB_CAND is 8 bytes. It should also check that a block with fewer than 20 candidates has its first unused entry's row equal to kNoCandidateRow.